The main window never builds its LAN part. The General tab has no TCP device group. The Advanced tab has no network-module groups below its four switches. The edit-LAN, search and confirmation dialogs are never created. Settings fall back to reading one stored "TCP control device" entry only to choose where TCP goes, and the rest of the device list is lost. The window should create and place these parts itself when it builds its tabs, and the device list should load and save through them, so LAN users get the full feature and not a stub.

Right now CreateTabs builds the General and Advanced tabs and only notes in comments that the TCP device group goes in with FGeneral->SetLANGroup and the module groups with FAdvanced->AddModuleGroup. Nothing makes those calls. LoadSettings checks whether SettingsParts.LANDevices.Load is set. When it is not, it falls back to LoadStoredLANDevice. That reads the "TCP control device" key, pulls the IP and MAC out of the bracketed entry with entryField, and sets CurrentDeviceMAC and FCom's device IP. This was meant as a stopgap "until the LAN part reads its own entries". A test even builds a fake gbTCPModInfo group with a btnReset button by hand and adds it to the Advanced tab.

I'll give TForm1 a JoinLANParts step and call it from CreateTabs right after FAdvanced exists, because it needs both FGeneral and FAdvanced. It creates TfrmEditLAN, TfrmSearch and TfrmEnterYes. It connects the window's searchProgress signal to the search dialog, which only takes the text. It builds a TLanDeviceGroup from the COM control, the flags, the window itself (twice, as the hosts it needs), the dialogs, and the search and edit dialogs. It hands that group to SetLANGroup. It also fills SettingsParts.LANDevices with load and save lambdas, so the device list is read and written by the group that owns it. For the window to be passed as the host, TForm1 also inherits TLanHost. DisconnectLink, ClearPortTags, LoadPortTags, ApplyControlMode, LANModeSelected and GeneralTabActive become overrides. SetCurrentDeviceMAC and SetMacIdBytes are new, so the group can push those values back without reaching into members.

I'll create a TTcpModuleGroups parented to FAdvanced and place gbTCPModInfo at x 8, y 192 with its kInfoSize. gbResetDefault goes directly below it with an 8-pixel gap and uses kResetSize. I'm keeping the layout numbers as named constants in JoinLANParts rather than pushing placement into the advanced tab. That matches how AddModuleGroup already takes an explicit rect.

With the hook now always set, the fallback goes away. LoadSettings just runs RunHook on SettingsParts.LANDevices.Load. LoadStoredLANDevice, entryField, the entry index constants and the TCPDevice key are all deleted. One edge to watch is order: the hook must be installed before LoadSettings runs. That holds as long as CreateTabs still comes first, which I should confirm in the constructor. The TCP group is created with a null parent and is adopted by SetLANGroup, so I probably need to check that SetLANGroup really reparents it, or it will leak.

The connection test should stop building fake groups. It should find gbTCPModInfo and btnReset on the real Advanced tab by object name and check that both exist. That shows the real module groups are in place and that the reset button is reachable under the name the test expects. The mode-switch behaviour it checks should still hold against the real widgets. A settings round trip through the LAN group is also worth pinning down, to confirm that MAC and IP still reach the window and the COM control after the fallback is gone.